When a roll file is cut short and ends partway through a record, the converter produces a MIDI file without warning. The same happens when a hook set on a Welte roll is never released. Users should be told about these doubtful rolls, and the message should give the byte where the file ends. These warnings should be reported only for rolls whose conversion actually finished.

Right now Serialize resets the roll info, works out the directory and title, then parses the bar file and writes the MIDI file. Afterwards nothing on the document shows whether that run finished. ConvertRoll relies on result.status for that. The new warnings for an unreleased hook need the document itself to say the load reached its end. So in Serialize I clear m_converted before the file type check and set it only after WriteMidiFile returns. A file of another type or a failed load then leaves it false.

For a truncated file, ParseBarFile records the file length in m_rollCutAt if it stops while still waiting for a code, partway through a distance, or inside a text with no closing 0. ResetRollInfo must clear m_rollCutAt to 0. Otherwise a cut from one load would show up on the next roll loaded into the same document. Tests should cover a cut distance, an unterminated text and a clean roll that gives no warning.